The scripted HTTP server used in tests cannot yet test the link prober's move to a fetcher that throws away bodies and stops after a byte limit. A test handler sees the host and user agent but not any other request header, so it cannot check what the client sent, such as Accept. A response cannot carry its own Content-Type without a second one being added. Nothing can answer with a body that never ends. Tests need to read every request header, set the content type themselves, and serve a body that keeps flowing until the client hangs up, with a count of the bytes sent.

Today onReadyRead walks the header lines and keeps only two: host and user-agent, each matched on a lowercased name. Every other line is parsed and dropped. answer() always writes "Content-Type: text/html" and a Content-Length, adds "Connection: close" only when the request asked for it, and then appends response.headers. A handler that sets its own Content-Type therefore produces a duplicate. The body is written in one piece. That cannot test a client that is meant to stop reading after kMaxBodyBytes, because a finite body ends by itself and the client never has to cut anything off.

For headers, I append every line whose colon is not its first character to a list on Request, as a pair of the lowercased name and the trimmed value. I add a header(name) lookup that lowercases the query and returns the first match, or an empty value when there is none. The host and user-agent fields stay as they are, so existing tests keep working. In answer(), I use std::any_of over response.headers with a case-insensitive check for content-type, and skip the default when the handler already set one.

For the endless body I add an endless flag on Response. It sends no Content-Length and always sends "Connection: close", so the only end to the body is the connection closing. For anything but HEAD, I release the request slot with closeRequest first and then hand off to stream(). An empty body falls back to a 64 KiB chunk of 'x'. I stream from bytesWritten instead of filling the socket in a loop, so the test process's memory stays flat. Each call writes one more chunk only while bytesToWrite is at most four chunks. It is primed twice and guarded by a QPointer, and it stops once the socket is gone or no longer connected. Written bytes add up in m_streamed, exposed as streamedBytes(). HEAD still gets only the head, then the normal path.

A test should fetch an endless GET through the prober and check that it finishes, that streamedBytes stays bounded well below what runaway reading would cost, and that the connection is dropped. It should also check that request.header("accept") matches what the prober sends, and that a handler-set Content-Type appears exactly once. I still need to check that closeRequest before streaming does not upset the per-site open counts or the keep-alive pickup of queued requests.